When the search results window is set to stay on top, it covers any modal dialog the program opens, such as a question box, so the user cannot see or answer it. While a modal window is up, the results window should step below it, then return on top afterwards, without losing its own on-top setting.

Today the results window's on-top mode is a widget flag: StaysOnTop reads Qt::WindowStaysOnTopHint from windowFlags, and OnTop1 toggles it. Nothing reacts to modal dialogs, so a modal box opened from anywhere in the program sits under the results window. Changing the widget's own flags would re-create and move the window and would also change what StaysOnTop reports. So I plan to listen to QGuiApplication::focusWindowChanged and, only when the window is meant to stay on top, set or clear the hint on the platform QWindow. That depends on whether QApplication::activeModalWidget is present, and I raise the modal afterwards. I skip the call when the platform flag already matches, which avoids needless flag churn.

The test in onTopTogglesFlagAndItalics opens a modal QDialog and waits for it to be active. It checks that the platform hint clears while the window stays visible and StaysOnTop still holds. Then it closes the dialog, reactivates the results window, and expects the hint back.